The still preview and full reads in the image read thread accept any file that is merely readable, and the export reader does the same. A file whose header declares enormous dimensions, or whose metadata would cost far more than the picture, still gets decoded for a thumbnail. That wastes memory and time, or stalls the preview. Refuse such files up front, giving the reason where the caller takes one, and skip previews whose declared size is beyond what a thumbnail should ever decode.

Today readStillPreview and readFile open the path only after IQReadableFile::check passes, and that only rules out pipes, devices and the like. In readStillPreview the QImageReader's size() is then used only to decide whether to set a scaled size, and read() is called regardless of how large the header claims the picture is. The export thread's openReader makes the same readability check. Its comment already says a file can be refused for texts, profiles or scans that cost more than any picture, which a plain readability test does not cover. So I replace the check everywhere with IQFileCost::mayRead, which probably folds in the old refusal of special files plus an estimate of the file's cost. I keep the refusal out-parameter so readFile and openReader still report why. The JPEG coefficient-size estimate leaves the JPEG reader, probably to be used by this cost check, and isPng moves to IQPngChunks, so those callers need updating too.

I put the thumbnail bound right after reader.size(), before any scaled size is set, through IQImageReadLimit::allowsThumbnailOf, and return a null image like the other refusals. The preview has no refusal channel, so the preview just comes back empty. An invalid size from an unreadable header should still be treated sensibly, and I need to check how allowsThumbnailOf handles it. Tests should pin down that a pipe is still refused with its reason, that an oversized header gives a null preview, and that an ordinary image still previews.